Today a command line that starts with an unknown or misspelt switch, such as "/simpel", is not treated as a report command line. The program opens its main window instead. For a scheduled task that window waits forever and nothing gets written. Any command line whose first token is a switch should be handled as a report command line: the known switches work as they do now, and any other switch prints the usage text and exits with code 2. Shortcut paths and empty command lines should still open the window.

At present, IsReportCommandLine is true only when the first argument is one of /?, /simple, /web or /database. Everything else that is no leftovers command line falls through to the window. That covers the drag-and-uninstall shortcut path and an empty command line, which is right, but it also catches a typo like "/simpel". The typo reaches the window path, and an unattended run hangs. The fix is to recognise the shape of a switch rather than its exact name: a first argument starting with '/' or '-' makes it a report command line. Parsing then marks unknown switches Invalid, which gives the usage text and exit code 2. This relies on a shortcut path never starting with '/' or '-'. I would like to confirm that holds for the paths drag-and-uninstall receives.

Both header comments need rewriting to match. The parser also needs a look, to make sure it already returns Invalid with a reason for an unrecognised first switch. The entry point checks the leftovers command line after the report one, so I need to check whether the leftovers switch begins with '/' or '-'. If it does, IsReportCommandLine would now claim it first.

Tests should pin down these cases:
- "/bogus" and "-x" are report command lines and produce the usage text with exit code 2.
- The known switches behave as before.
- A quoted path, a bare path and an empty line are not report command lines.